The migration sources and their tests have drifted from the project's formatting style. Many lines run past the agreed width, some wrapping is inconsistent, and in one test the include order and blank lines are off. I want the migration reader/writer code and its tests brought back in line with the style without any change in behaviour, so that the formatting check stays clean and later diffs stay readable.

In `PreviousVersionData`, `readFilesInfoFileAtPath` and `saveFilesArrayToDisk` have lines that are too long. These are the `readSmallRegularFile` call, two `VLOG_INFO` messages, and the chained `saved` expression that opens, writes, flushes, fsyncs and commits the `QSaveFile`. The same overlong wrapping shows up in the migration assistant, in the migration test fixture and in the keyed-archive reader test. It likely comes from edits that were never run through the formatter. So the fix is to apply the project's formatter configuration to these files rather than rewrap by hand. That way every break point and every indent is what the tool will keep producing, and hand edits would probably get reformatted again on the next run anyway.

Nothing semantic may move. The `saved` expression is a chain of `&&` terms, and rewrapping it must keep every term in the same order. Short-circuiting then still stops at the first failure, and `fsync` still runs only after a successful `flush`. The log strings must stay byte-for-byte the same, because only the line breaks around `QStringLiteral(...).arg(...)` change. Other side effects come from the formatter's own rules: `struct stat info {}` gets broken across lines, the `KeyedArchive.h` include gets sorted in with the others, and stray blank lines in the fixture get dropped. I should check that moving the include does not hide a missing include in that header.

No new test is needed, since behaviour is meant to be unchanged. The existing migration assistant and keyed-archive tests should still build and pass as they are. Running the formatter check afterwards should report nothing left to change in these files.